Looking up a variable by name, or jumping to a label, makes a case-folded copy of the name on every call just to search the hash map. These lookups run constantly while scripts execute. They should find the same first match as before without building a folded copy per lookup.

Right now `variableIndex_` and `labelIndex_` are `std::unordered_map<std::string, std::size_t>` keyed by `FoldCase` of the name. `FindVariable` and `RunJump` each call `FoldCase(name)` on every lookup, and building the label index folds every script line into a stored key. I want a map that hashes the text folded on the fly and stores only positions into the list that already holds the names. On a hash hit it compares with a folded equality against `VarNames` or `ScriptLines`. That removes the per-lookup string and the duplicate stored keys. So `Find` and `Add` take the list.

Because the index reads the list, `SetVariable` must push the name first and then `Add` the last position. The header swaps the include and the member types, and `RunJump` compares against -1. `Add` still has to keep the first entry for a given folded key; labels can repeat. A test should check that `Find` agrees with `FindListEntry` across empty text, trailing spaces, prefixes, long strings, and double-byte characters that fold alike or don't. It should also check that the folded hash of a text equals the hash of its `FoldCase`.